The registry data search converts each value's data from a string view into a raw BYTE pointer plus a DWORD size before building the text it matches against. To do that it needs a placeholder buffer for empty data, a cast of the size down to DWORD, and memchr/memcpy calls spread across its helpers. The conversion adds noise and risk in code that runs for every value visited. I want the text, number and binary candidates built straight from the view, with the same results as today, including for empty or short data.

Right now RegistryWalker::Value receives the value's data as a std::string_view. Before asking MakeDataCandidate for a candidate, it turns that view into a const BYTE pointer and a DWORD size. An empty view is swapped for a static one-byte kNoData array, because the comment says an empty view may have no address and the byte functions want one. From there the helpers work on raw memory. The text branch finds the terminating NUL with std::memchr and rebuilds a string_view from the pointer. LittleEndianDWord memcpy's up to four bytes into a zeroed local array. ByteTextInto indexes the pointer with a DWORD counter.

All of that exists only because the helpers take pointer-and-size. The data already comes in as a view, and a view handles the empty case and the length itself. If every helper takes a std::string_view, the kNoData workaround, the narrowing static_cast to DWORD, and the reinterpret_casts all go away. Nothing in the file then needs <cstring>, so that include can be dropped. I could keep the pointer signatures and only tidy the call site, but then the empty-data special case and the cast would stay. Passing the view through is the smaller and clearer shape.

The text case becomes data.substr(0, data.find('\0')). When no NUL is present, find returns npos and substr clamps to the whole view. That matches the old behaviour, where a null memchr result meant the full size. Embedded NULs still cut the string at the first one.

For the number case, I assemble the DWORD by looping over at most four bytes. Each char is cast to BYTE before widening, so high bytes do not sign-extend. Shifting by 8*i gives the same little-endian result the memcpy gave. Data shorter than four bytes leaves the high bytes zero, as before, and longer data is ignored past four. The REG_DWORD_BIG_ENDIAN swap afterwards is unchanged.

ByteTextInto needs the same care. Each char must become a BYTE before the nibble lookups, because a signed char shifted right would index kDigits out of range. The output length stays zero for empty data and size*3-1 otherwise, with the separator written only between bytes. With empty data the loop never runs, so nothing touches data(). That is exactly why the placeholder buffer is unnecessary. The MakeDataCandidate declaration in the class must change to match.

Tests should pin down a few behaviours. Empty binary data should produce an empty candidate. Short DWORD data (one to three bytes) should decode with zero high bytes. Bytes at 0x80 and above should format as upper-case hex, and decode as numbers, without sign trouble. String data with and without a terminating NUL should match the same text. In the walk tests, stopping from an onFound callback should still end the walk at the next key, whatever the batch time. That is probably worth covering alongside this, since the walk loop is what calls into these helpers.